The hardware-acceleration confirmation prompt in `OlvarnAppBase::ConfirmHardwareAcceleration` is wrapped differently from the project's usual formatting. It should be reformatted to match the house style. Its wording, title, buttons and behaviour must stay exactly as they are, because tests and users see that prompt.

Today the `ShowMessageBox` call starts on the same line as `int answer =`. Its arguments are aligned under the opening parenthesis, and the title and the `MB_YESNO | MB_ICONQUESTION` flags sit on separate lines. That is probably not what the project's formatter produces. I want to break after the `=` and indent the call on its own line. The title expression and the flags then fit together on the last line. This is layout only. The three string pieces, the `\r\n` separators, the `mPromptTitlePrefix + " Hardware Acceleration Confirmation"` title and the flags stay byte-for-byte the same.

The surrounding logic is untouched. When `ReadRegistryDWORD("Is3D", stored)` fails and acceleration is off, the function returns early. Otherwise it asks the question, writes `Is3D` as 1 only on `IDYES`, then returns. No new test is needed for this step. The display tests that cover the exit question should keep passing without any edit, since the prompt text they depend on does not change.